DataBar Expanded encoding works, but the tables it depends on (character groups, check-character weights, finder patterns, finder sequences and weight rows) are private to the encoder's source file. The test model is gaining its own DataBar Expanded builder and reader, and it needs exactly the same ISO/IEC 24724 figures. Copying them would risk two versions drifting apart. These tables should live in one shared place that both the encoder and the model can use. The encoder's output must stay module-for-module identical, since the new test checks it against zint and reads it back with zbar.

Right now the encoder file keeps five tables in its anonymous namespace. kExpandedGroups holds the five value groups, starting at 0, 348, 1388, 2948 and 3988, with their even-pattern counts and module and widest-element limits. kExpandedWeights has 23 rows of eight weights modulo 211. kExpandedFinders gives the twelve finder patterns A1 to F2 as five widths. kFinderSequences and kWeightRows map symbols of 2 to 11 pairs to finder and weight-row indices. CharacterWidths and DatabarExpandedWidths are the only users, and nothing outside the file can reach them.

The trigger is the model side. It is getting BuildDatabarExpanded and ReadDatabarExpanded in a databar_expanded.cpp of its own, and the new scan test expects the model to build and read every encodation method itself. To draw the characters and finders, and to check the check character, the model needs these same numbers. I could copy the tables into the model, but that creates two copies of the standard's figures to keep in step. A typo in one copy would show up as a disagreement between encoder and model with no clear source. One header, databar_tables.h next to databar.h, is the simpler choice. The model would probably include it too, though I still need to confirm its include paths reach that directory.

Since the tables become visible across the project, I am renaming them with a Databar prefix: kDatabarExpandedGroups, kDatabarExpandedWeights, kDatabarExpandedFinders, kDatabarFinderSequences and kDatabarWeightRows. The struct becomes DatabarGroup, so the names say which symbology they belong to and are unlikely to clash with other families' tables. In the header they can stay inline constexpr, as they are now, so that several translation units can include them without duplicate definitions. The provenance comment, ISO/IEC 24724 tables 13 to 16 with zint's rss.h numbers used as facts, should go with them. kMaxData and kFnc1 stay local because they are encoder details.

The code that uses the tables changes only by name. CharacterWidths still scans the groups downward from the last until the value is at least the group's first. That only works if the groups stay in ascending order, which the moved data keeps. The weight lookup still indexes kDatabarWeightRows[pairs - 2][i]. The check character is still 211 * (count + 1 - 4) plus checksum % 211. The finder index still subtracts one from the 1-based sequence value. Shorter rows in the sequence and weight arrays keep relying on zero-filled tails, and those tails are never read for a given pair count. Nothing about bounds or values changes, so I am not touching that logic.

Beyond the header, the model needs its declarations, which sit beside BuildDatabar and ReadDatabar, plus its new implementation file. Both the encoder's build target and the model's build target must be able to find the new header. If the model also wants the DatabarCharacterWidths routine, that lives in databar.h already. I should check it is reachable from the model's side as well.

For testing, the new ScanDatabar.ExpandedValuesMatchZintAndReadBack case covers the important points. Seeded element strings of every method must give the same single row as `zint -b 31 --gs1parens`, which shows the move changed no output. The model's reading must be consistent and equal the input value. zbar must read the model's picture, and if it cannot, it must also fail on zint's own symbol of the same value. Values with more than 21 data characters return rc 32587 and are skipped. The test runs until 300 are read by zbar or three times that many have been tried. The existing Expanded unit tests should also pass unchanged.